The Configuration tab is getting a declination look-up: a button beside the declination field that opens a dialog taking latitude, longitude, and optionally height and date. Scenario scripts have no way to drive it today. A script cannot answer the dialog, cancel it, or check which fields it opened with, so end-to-end tests cannot cover the feature. The scenario language needs steps to type values into the look-up and press Use, to cancel it, and to expect the four fields it opened with. Malformed lines should get clear parse errors, and the parser tests should cover all of this.

The scenario parser is table-driven. Each keyword carries a pattern string, and the parser's tests check both the parsed steps and the error messages for bad lines. I am adding three keywords. `look-up` takes two required texts and then optional ones, with the pattern "TTt". `cancel-look-up` takes nothing. `expect-look-up` takes exactly four texts, "TTTT", because what the dialog opened with is always a full record of latitude, longitude, height and date. An empty string is a legitimate expected value for a blank field.

For `look-up` I would rather cap the count in `checkValues` than invent a new pattern letter. The grammar lets the trailing optional text repeat, so a fifth text would otherwise get through. The error reads "at most four texts after 'look-up' (latitude, longitude, height, date)", and the count is reported as what was seen.

The tests in this file need to pin down four things:
- A two-text look-up in degree-minute-hemisphere form parses into `texts` verbatim, spaces included.
- A four-text look-up keeps all four texts.
- `cancel-look-up` parses to its keyword.
- `expect-look-up` counts as an expectation and preserves empty strings.

The error rows need a look-up missing its longitude (expected "a text in double quotes after 'look-up'", seen "end of the line"), a look-up with five texts (seen "5"), and an `expect-look-up` with only three texts.

Elsewhere, the `Keyword` enum and the grammar table gain the entries. The player maps `look-up` and `cancel-look-up` onto the scripted prompter's queue, and matches `expect-look-up` in order against the recorded openings. `expect-look-up` must not require a running application, since it checks a recording.

The prompter types over only as many fields as the script gives, and leaves the rest as opened. If the typed fields yield no declination, Use would not be offered. It refuses in that case and reports the refusal through `unpreparedDialog`, rather than silently returning a value.